The test helper that runs the built `ascent` program can only pipe answers in and read standard output. It cannot pass command-line options, for example to point the program at a vehicle deck. It also cannot show what the program writes to standard error. Tests of deck handling and of error messages need both.

Right now run_program builds a shell command that changes into the temp directory and runs ASCENT_EXE with answers.in as input and session.out as output. It records the exit status and standard output, then deletes both files. Anything the program prints to standard error goes straight to the test log and is lost to the test. There is also no way to add arguments. I'll add an `arguments` string that is spliced into the command as shell words. Its default is an empty string in the header, so existing callers don't change. I'll redirect 2> to session.err, read that into a new standard_error field on SessionResult, and delete all three files in one loop.

I'm passing the arguments as one string rather than a vector with quoting, because the command is already built for the shell and the callers control the words they pass. Callers must quote paths that contain spaces themselves. With no arguments, the command gets an extra space, which is harmless. run_in_process leaves standard_error empty, and the header comment should say the field is filled for the built program only. A test should check that a flag such as --print-deck takes effect, and that an error on stderr lands in standard_error and not in standard_output.